When the parse command is given text that looks like a coordinate but holds impossible values, it says only "no position found", as if a search simply came up empty. Examples are a latitude of 1e308, a UTM zone 75, an easting of 999999999 m, or 61 minutes. It also exits with the general failure code. Users cannot tell a typo in their numbers from an address the geocoder did not know.

The command should name the value that is wrong and its allowed range. For a single text it should exit with the usage code. In batch input, each failing line should carry the same reason. Text that is not a coordinate at all, such as an address, should be reported as it is today.

Today `detectCoordinate` tries the shapes in order: signed decimal, lettered decimal, degrees and minutes, degrees-minutes-seconds, MGRS, then UTM. Every rejection collapses into `std::nullopt`. An off-globe signed pair, a minutes part that `sexagesimalPart` refuses, a zone that `zoneNumber` rejects, an MGRS square that `MGRSReference::toUTM` cannot place, and a grid result that `fromGrid` cannot turn into a position all look the same to the caller. So the parse command can only print "no position found", and it exits with `kExitFailure`.

I want the reason to come from the same code that decides there is no position. Writing a separate validator beside the detector would drift from it as the shapes change. I also do not want to change the return type of `detectCoordinate`, because other callers rely on it. So I move the body into a private `detect` that takes a `std::string& why` and fills it at each point where a shape matched but yields nothing. `detectCoordinate` calls it and ignores the string. A new public `whyNoPosition` calls it and returns the string. Small lambdas keep the per-shape code short. `fromDatumOrWhy` checks `onGlobe` before `fromDatum`, so the lettered and sexagesimal shapes now refuse off-globe values explicitly rather than relying on whatever `fromDatum` does with them (that still deserves a look). `sexagesimal` reports the first bad minutes or seconds part. `fromGridOrWhy` checks the easting against 0..1000000 and the northing against `kFalseNorthingSouthMetres` before projecting. If the projection itself fails, it says the position lies beyond the pole.

Some inputs match no shape at all, such as "1e308, 0" or "inf 5", because the regexes do not accept exponents or words. For those, a fallback splits the text on commas, spaces and tabs. If there are exactly two pieces and `strtod` consumes each one fully, it checks latitude against -90..90 and longitude against -180..180, and quotes the pieces as the user typed them. Anything else, including an address or three tokens, gives no reason. The command then keeps its old message, so I do not mislabel geocoder misses.

There are a few edge cases. NaN fails every `>=` comparison, so all the range checks are written as negated in-range tests, and NaN is refused rather than slipping through. `offTheGlobe` blames latitude first and longitude only if latitude is fine. Values are printed with `{:.10g}` so huge numbers stay readable. That needs `fmt/format.h`, and the splitter needs `<vector>`. The northing message hardcodes 0..10000000 m, which should match the false-northing constant.

In the command, the single-text path throws `CommandFailure` with `kExitUsage` and the message "no position in "…": reason" when a reason exists. Otherwise it falls through to the existing failure. The batch path returns the reasoned message for the line instead of the generic one.

Tests should cover the following:
- a message and a nullopt detection for each refusal: off-globe signed and lettered input, a minutes value of 60 or more, zone 0 and zone 61, an unknown MGRS square, and an easting and a northing out of range;
- the `strtod` fallback for "1e308 0" and "0 inf";
- no reason for valid coordinates or for an address;
- the usage exit code and message text for a single text;
- the per-line message in batch mode.